Case-insensitive key hashing in the reference copy uses its own hand-written eight-bytes-at-a-time hash, while package rows and archive names use a separate, similar one. I want one shared text hash, with optional ASCII case folding, so the two cannot drift apart and both stay well mixed.

Today TReferenceCopy::HashOf starts from the key length and folds each full eight-byte word with bit 0x20 set into Mix. It then builds a tail byte by byte, setting 0x20 on each byte. The other file has a private HashBytes with the same shape but a golden-ratio multiply-xorshift mix and no folding. I'll move that hash into the AsciiText helpers, beside ReplaceAll, with a foldCase flag that defaults to off. HashOf then calls it with folding on, and the package-row hash and BitsOf call it without. With folding off, the result matches the old HashBytes, so row and archive-name hashing is unchanged.

The tail is the tricky part. I copy the remaining 1–7 bytes and OR in the fold mask shifted right by 8·(8−rest), so only real text bytes get 0x20. Padding stays zero, and the guard on rest avoids a 64-bit shift. The header also needs <cstdint>. HashOf's values will change. BuildHash and anything that stores these hashes probably still need a look, and Mix may become unused. Tests should check that keys differing only in letter case hash alike, for every tail length from 1 to 7. They should also check that the non-folding hash still tells case apart.